The live view class carries the whole region editor inside it: the drawing toolbar, the region panel widgets and the touch-editing state. The camera driver also lives in the view's folder. Views should be buildable without the editor, and the painting tests should keep passing against that separation.

Today CammerWidget builds the roiOperation toolbar itself and calls buildPanel to make the sliders, colour buttons, combo box and cavity check boxes. It also holds the touch-editing fields directly, such as moveMode, drawState and polyPoints. That ties every view to the editor's widgets. I am moving the editing state into an edit member that is constructed with the view. The toolbar and panel become a QWidget pointer and a small RegionPanelBase interface. The editor fills them through a maker that it installs before any view is made. I prefer this to keeping forward declarations, because the view then no longer includes or knows the editor's widget classes at all.

The driver header moves to cameradriver/, so includes change, including cameraglobals.h in this painting test. The test sets view->edit.moveMode = 2 in place of view->moveMode. It should still pin down that a template being edited draws only the selected region's edge until moveMode is 2. At that point all regions' left edges paint green.